The measurement frame cannot say which quantity it currently shows as its main reading, so code that holds frames through their shared base interface has no way to find that out. The frame should report the main quantity of its measurement view, taken from the view's current layout.

Today CMeasurementFrame already overrides Configure and the receiver accessor from its base class. ApplySettings is declared in the header without override, so it is probably being made a base-class virtual elsewhere, with the frame's declaration then marked override. The frame owns m_view, a CMeasurementView, and the view's layout already knows its main quantity. What is missing is a way to reach that through the frame's common interface. I will add a const override, MainQuantity, that returns m_view->Layout().MainQuantity(). For that, the file needs to include CMeasurementLayout.h. Asking the layout each time keeps one source of truth. Caching the value in the frame could go stale when settings change the layout.

I still need to check that m_view is always set before anyone calls this. I should also look at whether other frame classes implement the base virtual, or whether it has a default. A test should change the view's layout and check that the frame, called through a base pointer, reports the new main quantity.